An archive with an unadjusted stub in front of it (a self-extractor whose offsets were never fixed up) extracts fine when zip wrote sizes into the local headers. It goes wrong when the entries were written to a pipe with data descriptors. The stated central directory offset misses, so the reader falls back to the local headers, and those carry no sizes. Such archives should extract every file correctly, the same as plain and offset-fixed ones.

Today walkCentralDirectory seeks to the stated central directory offset (EffectiveCentralDirOffset) and trusts it. With a stub prepended and offsets left unadjusted, that position lands inside file data, not on a central directory record. The reader then probably ends up in the local-header scan. For entries with data descriptors, that scan cannot know the sizes. The end record's own position gives the fix. If the directory really sits right before the end record, its start is CommentPosition minus the end record size minus CentralDirSize. The gap between that and the stated offset is the stub length. I'll check for the 0x02014B50 signature at the stated position first and change nothing if it is there. Otherwise I'll check at the computed position, and only accept a position beyond the stated one. When it matches, I leave the stream there and add the shift to each entry's LocalHeaderOffset. I skip this for sidecar directories, already-bad archives and Zip64 ends, where that arithmetic may not hold. I also guard against CentralDirSize exceeding the end record position.

In the test, a piped archive joins the plain and fixed ones in the prefixed-stub test, and the test now checks b.txt's 5000 bytes too. The executable-scan test must still exercise the scan, so its directory signature gets corrupted. Otherwise the new recovery would find the real directory and the scan would no longer decide anything. The pipe commands go through `| cat`, probably so zip sees a real pipe rather than a seekable file and writes data descriptors.